Sites that keep their tables and configuration on another partition and symlink them into place can't use them today. file_read and file_open_regular refuse any symbolic link as the last path component, so a linked table simply isn't read. Worse, an atomic replace through such a link writes a regular file over the link, so the data quietly leaves the other partition. A linked file should be read like any other, as long as what it names is a regular file. Replacing it should update the file the link names and leave the link in place. Trees that other people write, such as project files and build records, should still refuse links.

At present file_open_regular_at adds O_NOFOLLOW unless the caller passes FILE_OPEN_FOLLOW. A final link therefore fails with ELOOP, and we report that as FILE_ERR_LINK after an fstatat check. file_read passes no flags, so every plain reader refuses links. file_solid_write writes path + ".tmp" and renames it onto path. When path is a symlink, the rename replaces the link itself with a regular file. The result is that the data lands beside the link, not on the partition the link pointed to.

I think the default is backwards. Most readers deal with files that an operator controls and may well link into place. Only a few callers read trees that someone else writes. So I'll invert the flag. FILE_OPEN_FOLLOW becomes FILE_OPEN_NOFOLLOW, following is the default, and the error path checks `nofollow` instead of `follow`. The fstat regular-file check stays after open, so a link to a FIFO or to a directory still gives FILE_ERR_TYPE. O_NONBLOCK also stays, so a linked FIFO can't hang the open. A dangling link becomes FILE_ERR_OPEN by default and FILE_ERR_LINK only under NOFOLLOW. The callers that read others' trees have to opt in explicitly: build_state_replay (a link could hand it any file) and run_vars reading the build file. Both move to file_read_ex with FILE_OPEN_NOFOLLOW. Anything else that passed FILE_OPEN_FOLLOW needs a look too. The json strict open wants a variant that takes the flag.

For the replace I could resolve with realpath. But realpath fails on a dangling target and also resolves directories further up, which I don't need. Instead I'll add file_link_target. It follows only final links: an absolute link replaces the whole path, and a relative one is joined to the directory of the link. It stops at the first name that isn't a link, including one that doesn't exist, so a dangling link still names the file to create. It gives up after the kernel's link limit (the loop runs hops 0 through 40) and reports a loop as -1. It also returns -1 when a path would exceed FILE_PATH_MAX. file_solid_write then builds its temporary beside the resolved target, so the rename stays on the target's partition and the link is never touched. A resolution failure returns -4, and I'll document that next to "temporary not creatable".

The header comments need rewriting to match. That covers the policy paragraph at the top, the FILE_ERR_LINK note, the file_read note, and the file_solid_write contract. The json header summary needs the same update.

The tests should pin down each of these behaviours:
- A link to a real file reads by default and fails with FILE_ERR_LINK under NOFOLLOW.
- A dangling link gives FILE_ERR_OPEN, or FILE_ERR_LINK under NOFOLLOW.
- A link to a FIFO and a link to a directory both give FILE_ERR_TYPE.
- file_read returns the data through a link and returns nothing for a linked FIFO.
- Solid writes through an absolute link, a relative link, a chain of links and a dangling link all leave the link as a link and put the text in the named file.